When a worker process dies before it has said anything about its job, the file it was given is reported as a crash ("Процесс преобразования завершился аварийно"), even though the file did nothing wrong. This happens when the spare worker waiting for the next job is killed from outside or runs out of memory, or when a worker is still dying at the moment it is handed the job. Such deaths should cost the file nothing: the file should convert normally on a fresh worker. A file that really does crash the reader must still be reported as a crash.

Today `WorkerSlot::Begin` takes the spare if there is one, or starts a worker. It retries only when that yields no process at all, so a spare that has already ended still gets the job. Then `Poll` sees `WorkerRead::Ended`. If no whole frame is in the inbox, `End` is called with `kErrorWorkerCrashed`. The file is blamed for a death that happened before the worker could have read it. The comment about replacing a spare once promises more than the code checks, since a dead spare is still a non-null pointer.

I fix this in two places. First, in `Begin` I ask `WorkerProcessRunning` about the spare. If it is gone, I end it without killing and drop it, so the existing loop starts a fresh one. That check cannot cover a spare that dies just after it is chosen, or a stopped one that is killed after the job has been written. So the second fix is in `Poll`. When the worker ends with nothing usable in the inbox and it has never produced a frame for this job, the slot hands the job once more to a new worker. For that the state keeps the job frame, a `heard` flag set as soon as `TakeFrame` finds a whole frame, and a `handedAgain` flag so this happens only once.

I considered retrying on every crash, but that would run a file that truly crashes the reader twice and hide nothing useful. I also considered checking only in `Begin`, but that leaves the race open. Letting it retry once when nothing has been heard is the narrow rule. A file that kills the reader before its header is out kills the second worker too, and gets reported then. `HandAgain` resets `started` and the `beforeHeaderMs` deadline, because the new worker deserves the full pre-header time. If `Start` fails it returns false and the normal crash path runs. `End` must then tolerate a null `process`, so it calls `WorkerProcessEnd` only when one is present. If the send to the new worker fails, I don't check it there: the next read finds the worker gone, and since `handedAgain` is set, that becomes a crash report. `Begin` moves the frame into the state and clears both flags for each job.

Tests should pin both paths. On Linux, convert once so that a spare exists, SIGKILL the children, and wait until they are gone. The next conversion must succeed with identical bytes. Then SIGSTOP the spare, begin a job, and SIGKILL it right after `Begin`. That job must also succeed, which exercises the hand-again path.

The existing Windows test that simulates a mid-job crash by killing children now kills the spare as well. It must wait for the killed processes to end, and hold back the fourth file until then, so that this file lands on a fresh worker rather than on a dying spare. The expected kill count then rises to at least two. The third file, killed mid-job after its worker has spoken, still reports `kErrorWorkerCrashed`.